The audio module's C-style interface uses snake_case function names and SCREAMING_CASE constants: audio_output_open, audio_front_music, AUDIO_SPECTRUM_BINS, AUDIO_FFT_SIZE and others. The rest of the codebase uses camelCase names such as traceFrontEnd, printLine, framesPerSecond and audioInputChosenHere. This mix makes the code harder to read, and it invites mismatched declarations between headers and their many implementations.

The audio interface should follow the same camelCase style as everything else. Every place that calls it or implements it, including this spectrum-trace tool and its stub output, should build and behave exactly as before.

This spectrum-trace tool has two paths. traceFrontEnd plays the music through BASS, pulls an FFT with BASS_ChannelGetData, and checks the rate of the last front-end fetch with audio_front_last_fetch. traceDirect decodes the file with audio_source_open and audio_source_read, downmixes it to mono, and for each requested end frame builds a window of AUDIO_FFT_SIZE samples, zero-filled before frame 0. It runs audio_spectrum_compute on each window and prints AUDIO_SPECTRUM_BINS magnitudes. Below those functions the file also provides its own audio output backend: trivial open, close, run, lock and restart functions, a heard-position function driven by showFrame, a music-file passthrough, and empty failure and spectrum hooks.

The problem is purely one of names. The audio headers use C-style lowercase names with underscores and all-caps macro-like constants. The surrounding code in this file uses camelCase for functions and lowerCamel for constexpr constants. The project is renaming the whole audio surface together: output backends, front end, source, spectrum, feed, play-position and show-stats calls. This file has to follow or it stops compiling.

This file both calls the renamed functions and defines the output backend functions, so both sides have to move. The backend definitions must match the new declarations exactly. If they don't, the linker would report undefined symbols for audioOutputOpen and the rest. The SDL backend and the capture backend are renamed in the same way, and those functions keep their existing signatures, including the unnamed parameters. I'll mirror that here: audioOutputOpen, audioOutputClose, audioOutputRun, audioOutputLock, audioOutputUnlock, audioOutputRestart, audioOutputHeard, audioOutputMusicFile, audioOutputMusicFailed and audioOutputSpectrum.

The constants become audioFftSize and audioSpectrumBins. They size static arrays and appear in loop bounds and in the subtraction in traceDirect. That means they must stay compile-time constants, which the front end already relies on when it declares its member arrays with them. The expression static_cast<int64_t>(end) - audioFftSize + i keeps its arithmetic, provided the new constant has the same integer type as before; I should check that in the header. Names that don't belong to the audio surface stay as they are. That covers timeGetTime, the BASS calls, PlayPositionReport, AudioMusic and AudioProblem.

I'm not adding compatibility aliases or macros for the old names. A shim would keep two spellings alive, and every caller in the tree gets rewritten in the same change anyway. I still need to search the project for any remaining uses of the old underscore names, including other tools and tests, so none of them is left behind.

For verification, the build itself is the main check: every implementation and call site must link against the renamed declarations. Behaviour should not change at all. A regression test would run both trace modes on a known music file and compare the output lines byte for byte against output from before the rename. Those lines are the end frame followed by the spectrum bins, printed with %.9g. The test should also confirm the same failure messages and exit codes, for example when the fetch rate differs from showRate or when the source ends early.